After a response is read, the client keeps the connection open for the next request unless the server sent "Connection: close" or the body ran until the peer stopped sending. If the server sends bytes beyond the end of the response, those bytes stay on the socket and get mixed into the next exchange. Such a connection should instead be treated as finished and closed, so later requests start clean.

Right now the reader has only one way to say the connection is unusable: m_bBodyByClose, exposed as BodyEndedByClose(), which is set when the body is framed by the peer closing. ReadOneResponse in the client closes the socket on that flag or on a "Connection: close" header, and otherwise leaves the socket open for reuse. ReceiveInto returns a bool plus a count through a pointer. That cannot tell "nothing arrived" apart from "more arrived than this response needs", so any surplus bytes go unnoticed. I generalise the flag to m_bConnectionSpent with ConnectionSpent(), which covers both the close-framed case and the case where data arrives past the response's end. I rename rather than add a second flag because the client only needs one answer: can this socket carry another exchange. The caller in ReadOneResponse must switch to the new name.

For the receive path, I replace the bool with a small result enum: Data, Nothing, Failed, TooLarge. Each reader (length-framed, chunked, to-close) can then react to the right case. I split it into ReceiveIntoBuffer and a variant that fills a pending string, probably for the chunked parser, which handles bytes before committing them. The edge cases to watch are a chunked body whose final chunk is followed by extra bytes, and a length-framed body where the last read overshoots. Tests should pin down three things. A response followed by extra bytes ends with the socket closed. An exactly-sized response keeps the connection reusable. A close-delimited body still closes it.